Before the panel opens, the program checks that there is a display to show it on, so that it can fail with a clear message instead of a Qt crash. That check only really works for X. With Wayland it answers yes as soon as WAYLAND_DISPLAY is set, even if no compositor is listening. It also looks only at the first entry of a platform list such as "wayland;xcb", so a working fallback is never considered. I want the check to actually reach a Wayland compositor, to respect Qt's list of platforms, and to keep explaining why no display is available.

Today displayAvailable takes either the given platform or QT_QPA_PLATFORM and keeps only the first section before ';' and ':'. If that is empty, it follows Qt's default. When DISPLAY is set it asks xServerAnswers, which opens and closes an X connection. When only WAYLAND_DISPLAY is set it simply returns true. If the first platform is "xcb", it checks DISPLAY and the X server. Anything else, Wayland included, counts as available without any check. So a stale WAYLAND_DISPLAY passes, and so does "wayland" with no compositor running. And "wayland;xcb" is judged on wayland alone, even though Qt would go on to try xcb.

The fix has two parts. First, a real probe for Wayland, mirroring the one for X. Second, a walk over the list in the order Qt uses, which succeeds if any entry can be served. Linking libwayland-client just to open and close a display seems heavy when all I need to know is whether something is listening on the socket. So I resolve the socket path the way the client library does: WAYLAND_DISPLAY, defaulting to "wayland-0". I use it as is when it starts with '/', and otherwise put it under XDG_RUNTIME_DIR. Then I try a plain AF_UNIX connect. If XDG_RUNTIME_DIR is missing and the name is relative, there is nowhere to look, so I fail with a message that still points out commands like --list need no display.

The path needs care. It has to fit in sun_path with room for the terminating zero, so I require size strictly less than sizeof sun_path and otherwise treat the compositor as unreachable. I open the socket with SOCK_CLOEXEC and close it whatever the outcome, since the connection is only a probe. The failure message names the path it tried, decoded with QFile::decodeName, which makes a wrong runtime directory easy to spot.

I also move the DISPLAY lookup and its "not set" message into xServerAnswers itself. The list loop can then call either probe with no argument but why, and each probe fills in why on its own. For each entry I strip the ":options" part. "xcb" goes to the X probe. Any name starting with "wayland" goes to the compositor probe, which covers variants like "wayland-egl". Everything else, offscreen included, still counts as available, as before, because those are Qt's to judge. If every entry fails, why holds the reason from the last one tried. That is not a perfect summary, but it is honest.

In the default case with DISPLAY empty and WAYLAND_DISPLAY set, I now call the compositor probe instead of returning true. An empty list after skipping empty parts, such as ";;", yields false with why left untouched. That case is probably rare, but I should check what the caller prints then. The caller of displayAvailable should keep working unchanged, since its signature stays the same.

Tests should pin down several things. "wayland;xcb" succeeds when only X is reachable. "wayland" fails with the socket path in why when nothing listens at the chosen path. WAYLAND_DISPLAY set to an absolute path bypasses XDG_RUNTIME_DIR. A relative name without XDG_RUNTIME_DIR gives the explanatory message. A test can stand up a listening Unix socket in a temporary directory to cover the success path. "offscreen" must still pass with no display at all.